The headless instrument is built from a long row of positional arguments: ports, a VXI-11 flag, notifiers, remote-start mode and watchdog tick. Callers end up writing bare zeros like (0, 0), which are hard to read and easy to get wrong. It also sits under the GUI shell even though non-GUI harnesses use it. Each caller should instead state only the settings it changes, and the class should live with the other bring-up code.

Today this harness's startOn sets the board root and then builds HeadlessInstrument with (0, 0), meaning a free raw-socket port and a free telnet port, with every later parameter left at its default. Nothing at the call site says what those zeros mean. Its constructor takes nine positional parameters: three port overrides, vxi11, the queued, dequeued and beep notifiers, remoteStart and watchdogTickMs. Callers that only want the error notifiers, like the window test, must spell out every port and the VXI-11 flag ahead of them. I am moving to a single options struct whose fields carry the defaults. The constructor then copies the fields into the same members it fills now, and it moves the notifiers into SystErrCustom.

Here that means I default-construct HeadlessOptions, set rawPort and telnetPort to 0, and pass the struct. The header now comes from the bringup directory, so the include moves and its sort position changes. The other harnesses, the fuzz start-up and the window test need the same update. hislipPort is left at its default here, just as the old call left it. A test should check that the instrument still starts on free ports.